Two log test files each carry their own identical copy of a helper that captures every screen cell (character and colour) plus the cursor position as a string. Copies like these drift apart. The screen comparison should live in one shared place that both test suites use.

The dialogue log test and the log effects test each define a file-local ScreenCells. Each takes platform::TakeScreenSnapshot and appends every cell's ch and fg bytes, then the cursor row and column separated by a comma. Both suites already derive from logtest::LogFixture, so the shared header that declares that fixture is the natural home. I'll move the function there, in the logtest namespace. I'll mark it inline so including the header in more than one test file won't cause duplicate-definition link errors. The header needs platform/screen.h for the snapshot type.

Both callers then switch to logtest::ScreenCells and drop their local copies. The body stays exactly the same, so the comparisons the tests make, for example that screens are equal with the log on and off, keep their current meaning. No new test is needed. The existing tests passing unchanged is the check that the move changed no behaviour.